The command line's progress bar is a fixed 30-character bar with the job's rate text after it. On a narrow terminal, or after the window is made smaller, that line wraps, and redrawing it in place leaves stacked garbage. The backup download also ends with its bar short of 100 %, even though every byte arrived, because only some blocks are reported. I want the bar line to fit the terminal's current width and follow resizes. It should show the measured rate and time left while a step runs, and end at a plain 100 % bar once all the bytes are in.

Today drawProgress builds one line on a terminal: a 30-character bar of '#' and '.', a three-digit percentage, then whatever sits in status panel 2, trimmed. That panel text comes from the jobs. The flash upload writes its "uploading (… kb/s)" and minutes-left text there about once a second, and the backup writes its byte count there. Nothing in this code knows the terminal's width, so a line wider than the window wraps. From then on the '\r' and "\x1b[K" only rewrite the last visual row, and each redraw leaves a broken row behind. The redraw check compares the filled cells, the percentage and the figures string, with a 200 ms throttle on figure-only changes.

The jobs are moving away from panel texts to a step meter on the session (m_ctx->io.meter, set up with MeterScope). So the panel can read the step, rate and time left directly and stop scraping panel 2. That is why I include link/session.h. I will build the line's parts first, then fit them to the width. progressParts gives the percent. It adds the long and short rate and time-left texts only when there is a context, a metered step other than None, known figures, and the position is short of the maximum. The final line is therefore the bar alone. The width work goes to fitProgressLine in cli/progress_line, which can drop the long forms for the short ones as space runs out. The column count comes from terminal_width_native::stdoutColumns() at every draw, so a resize is picked up at the next redraw. When it reports zero or less, I take 80 columns.

The redraw check gets simpler and more exact. I keep the last drawn line as a string and skip a draw when the new line is identical. That covers every cause of change, the width included. The 200 ms throttle stays for lines whose percentage has not moved. A new run of the bar clears the stored line and percent, so its first draw is never skipped. The pipe path keeps its quarter lines but takes the percent from the parts.

The backup download only reports some blocks (every tenth kilobyte, going by the download's behaviour), so its last setProgressPos lands below the maximum. Once the backup sees that all bytes came, it marks the meter complete. I track m_runOpen, which is true while a position has been set above zero and below the maximum. endProgressLine first calls finishCompletedRun. If a run is open, the meter is completed and the panel is not silent, that function moves the position to the maximum and draws, so the line ends at 100 %. I clear m_runOpen before drawing. The final draw then goes back into endProgressLine, which finds no open run and only ends the line, so there is no loop. drawProgress also clears m_runOpen when it reaches the end itself, and it now tests m_progressPos against the maximum instead of the clamped position.

Elsewhere, the header needs the new members. m_lastDrawnFilled and m_lastDrawnFigures go; m_runOpen and m_lastDrawnLine come in. The upload and backup jobs stop writing panel 2 and use the meter instead. The upload's uploadRateText now delegates to the shared figures text.

A test should check that the line never exceeds the given column count, including very narrow widths, and that it falls back to 80 when no width is known. It should confirm that a redraw after a width change produces a different line. A completed backup download whose last reported block is short of the end should still finish on a 100 % bar with no figures. Unchanged lines should not be printed twice, silent mode should draw nothing at the end, and a pipe should still get exactly the quarter lines.